Patch files saved as UTF-8 with a byte order mark are accepted, but their strings are read wrongly. In a "..." string each UTF-8 byte is copied as it stands, so Cyrillic text goes into the image as UTF-8 bytes instead of Windows-1251. In a '...' string each UTF-8 byte is treated as a separate Windows-1251 character, which produces garbage UTF-16. When a file is UTF-8, its strings should be read as the characters the author sees. Characters that cannot be stored, and bytes that are not valid UTF-8, should be reported as errors. Files without a byte order mark should behave exactly as they do now.

Today `ReadString` handles every ordinary character in one step. It takes the current byte, advances one position and stores it. In "..." the byte is stored as is. In '...' it first goes through `FromWindows1251` and is written as a UTF-16LE unit. This is correct only when the file is Windows-1251. The statement reader already skips a UTF-8 byte order mark, and in this change it also records that the file is UTF-8. The data-group reader never learns this, so a multi-byte character is split into its bytes. Each byte is then either copied raw or mapped through the wrong table.

I plan to pass the encoding into `ReadDataGroup` and keep it in `GroupReader`. Non-escape characters will go through a single helper that reads one character. For Windows-1251 the helper does exactly what the old code did, so files without a byte order mark keep their meaning. For UTF-8 it decodes one character from the rest of the text with `DecodeUtf8Character` and consumes as many bytes as that character takes. In '...' the character's code is the value to write. In "..." the character must be converted back to one Windows-1251 byte with `ToWindows1251`. When no such byte exists, reading fails with `PatchNotInWindows1251` and the error quotes the character as written. Bytes that do not decode fail with `PatchNotUtf8`.

Another approach the code suggests is to convert the whole text to Windows-1251 before parsing. I am not taking it. '...' strings can legitimately hold characters that Windows-1251 lacks, and a conversion would lose them. It would also shift the offsets that error positions and progress reports rely on. Decoding inside the string reader keeps the cursor on the original text, and only strings are affected.

With UTF-8 a wide character can now go beyond U+FFFF, which a single UTF-16 unit cannot hold. For code points above 0xFFFF I write a surrogate pair: 0xD800 plus the high ten bits of (unit − 0x10000), then 0xDC00 plus the low ten bits. Byte output moves into a small `PutUnit` so that both halves go out the same way. Escapes and the backslash line continuation are handled before the helper is called, so they keep their meaning: one byte in "...", one UTF-16 unit in '...'. I still need to check whether `DecodeUtf8Character` rejects encoded surrogates and overlong forms. If it accepts them, '...' could emit lone surrogates. The helper's comment and the one on `ReadString` need rewording, because "bytes as they stand" is no longer accurate.

Every caller of `ReadDataGroup` must now pass the encoding, probably from the state the statement reader keeps. `PatchNotUtf8` and `PatchNotInWindows1251` need message rows in both languages if they do not exist yet.

Tests should cover these cases:
- In a file with a byte order mark, Cyrillic in "..." yields the Windows-1251 bytes and in '...' yields UTF-16LE.
- A character above U+FFFF in '...' yields the correct surrogate pair.
- A character with no Windows-1251 byte in "..." fails, and the error quotes that character.
- A malformed sequence fails with the not-UTF-8 message at the right line.
- A file without a byte order mark produces exactly the bytes it produced before.
- Escapes inside UTF-8 strings are unchanged.